The shot cursor, a 32 by 32 black-and-white ring and cross, has nothing at its exact centre, so on a busy picture it is hard to see precisely where a click lands. The middle of the sight needs a small, clearly visible red mark so the aim point stands out, while the spot itself stays uncovered.

Today shotCursor draws a white halo and then black strokes: a ring and a cross whose arms stop 3 pixels short of mid on each side. That leaves a gap at the hotspot (mid, mid), which keeps the target visible but gives no marker for the aim. The cursor now also serves the falling game, where the player clicks on moving cards. I want a red accent at the centre, drawn last so nothing covers it. I am using a small outlined circle of radius 2.5 with a 1.5-wide pen rather than a filled dot, so the pixel under the hotspot stays open and the picture shows through. With the pen its outer edge reaches 3.25 pixels from mid, just past the 3-pixel gap left by the cross arms.

The hotspot stays at mid, mid. The header comment needs to mention the red centre. The test for the falling window only checks that the cursor is a bitmap cursor, so a test that wants to pin this down should check a red pixel near the centre and a non-red pixel at the centre itself.